When the test runner is built with the thread sanitizer, child programs still get an address-space limit from a case's memory limit. The sanitizer's shadow memory does not fit inside that limit, so sanitized runs fail for reasons unrelated to the program. Under this sanitizer, as under the address sanitizer, no address-space limit should be applied.

In startProgram, the forked child sets RLIMIT_FSIZE from c.fileSizeLimit. When c.memoryLimitMB is positive it also sets RLIMIT_AS to that many megabytes (shifted left by 20), and it calls _exit(126) if setrlimit fails. That address-space limit is already skipped when __SANITIZE_ADDRESS__ is defined, because ASan reserves large shadow regions. ThreadSanitizer reserves large shadow mappings too, so a TSan build probably fails at startup inside the child under any realistic RLIMIT_AS. The guard only checks for ASan, so TSan builds still get the limit.

The fix I prefer is to widen the preprocessor guard to cover __SANITIZE_THREAD__ as well. A runtime check or a larger limit would just be guessing at how much shadow memory the sanitizer needs. The else branch keeps its (void)c, and I will update its comment so it covers both sanitizers. RLIMIT_FSIZE is untouched. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that probably needs a look. A test should show that a case with a memory limit runs normally under a TSan build.